A shimmer's offscreen group currently has no tight bound of its own. It is limited only by whatever clip is already in effect, such as the frame's damage, so it can grow large and can reach pixels the shimmer never touches. Drawing code needs a way to clip to whole device pixels around a rectangle given in current coordinates. Nothing drawn inside that rectangle may be cut, and everything outside the margin must be excluded. An empty rectangle should clip everything away.

Canvas already has clipToPixels, which clips to exact device-pixel rectangles. It does this by temporarily resetting the cairo matrix and then restoring it, and an empty list clips everything away. What it lacks is a form that starts from a rectangle in the current user coordinates. I will read the current cairo matrix and map the rectangle through transformedBounds to get a device-space box. I then take PixelRect::covering of that box at scale 1 and outset it by one pixel, so antialiased edges inside the rectangle are never trimmed. An empty rect goes straight to clipToPixels({}). If the transformed box has a non-finite edge, for example from a degenerate matrix, I leave the clip untouched rather than build a nonsense PixelRect. That keeps more drawing, which is the harmless direction.

The header needs the declaration, and the implementation needs the TransformedBounds include. The test should use scale 2 and a translation so the mapping is exercised. A rect at 0.3,1.3 of size 2 under translate(1,0) maps to about 2.6–6.6 pixels. Covering gives pixels 2–7, and outsetting by one should keep (1,1) and (7,7) red while (0,0) and (8,4) stay clear. A second canvas checks that an empty rect blocks a later fill.